The test harness always swaps in a recording Lua host, so no test can run the interpreter's own CLua with a live Lua state. Scripts that reach real Lua behaviour, such as calls into native libraries, can't be exercised end to end. Tests need to be able to choose the real host when they need it, while the recording host stays the default.

Today the CVeltaneHarness constructor builds the interpreter, seeds the random generator, then always creates a CRecordingLua and assigns it to interpreter->lua. Any CLua the interpreter set up itself is replaced, so every harness test sees canned answers. I'll add a third constructor parameter, an enum choosing Recording or Real, defaulting to Recording so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. With Real, the constructor skips the assignment and leaves the interpreter's own lua in place. I'm assuming the interpreter sets that up itself, which I still need to check.

In Real mode recordingLua stays empty, so lua() must only be used in Recording mode. I'll say that in its comment and add luaHost(), which returns whichever host the interpreter actually holds. Tests should check that the default still routes through the recording host, and that Real mode runs a script through the live state.